The odd-table test for the n-gram index covers a duplicated key whose probe run wraps from the last slot to slot 0. It never checks a different key with the same home slot that sits after that wrapped run, in slot 1. A lookup that stops at the end of the table, or that gives up early on a wrapped run, would still pass. The test should cover such a key and confirm the index still agrees with plain lookups.

Today the test picks a single-character key `wrapping` whose home is the last slot, slots - 1. It stores that key twice: once there with count 7 and once in slot 0 with count 70. The probe meets the last-slot copy first, even though the slot-0 copy comes first in slot order. Random texts are built from "abcdef .!\n" plus `wrapping`, and `ExpectSamePaths` compares the index against direct lookups. Nothing ever needs a probe to go past slot 0 after wrapping. A lookup that wraps once and then stops, or that treats the first match it finds as the end of the run, is not caught.

I'll add a second key, `behind`, with the same home slot. I build it as `wrapping` plus "d" and raise its second character until `SlotOf` lands on slots - 1. It goes in slot 1 with count 8, so a probe can only reach it by passing both copies of `wrapping` and wrapping around. A two-character key keeps it apart from the other keys and makes it an n-gram the texts can contain. The loop assumes some second character hashes there, which seems likely for a small odd table. The existing assertion that the target slots are empty also has to cover slot 1, since the table is filled by hand.

`behind` also has to appear in the random texts, so I'll add it to the alphabet passed to `RandomText`. Then the check pins down that lookups of `behind` find count 8 through the wrapped run, and that `wrapping` still resolves the same way as before.